Starting a shrink job can harm the user's files. It can start with no profile enabled. A prefix such as "..\" or one with stream or wildcard characters can write outside the output folder. Two sources can produce the same output. A file can also appear at an output's name after the job begins. Each of these should be refused up front, or left untouched, with a clear message.

The start checks today are ProfilesConflict and FindOutputOverSource. The latter builds a CSourceIndex and, for each source and enabled profile among the first kJobProfileCount, asks whether the output would land on a dropped file. Nothing rejects a prefix with characters forbidden in names, so "..\", "../", "x:", "t*" or a tab all pass. Nothing catches a.png and a.jpg both making out\a.png, and an all-disabled profile set goes through. I'm adding NoProfileEnabled and FindForbiddenPrefix, both capped by a shared JobProfileCount. The index also gains a Unique() list so each file is checked once. The refusals need texts, so I'm reserving 1034–1038 after IDS_MSG_BACKGROUND_FAILED. IDS_MSG_PREFIX_FORBIDDEN takes a 1-based profile number and the prefix. IDS_MSG_OUTPUTS_COLLIDE names both sources and the output path. IDS_MSG_OUTPUT_APPEARED is for a file that shows up mid-run, which the task then leaves alone.

The resource script probably needs the matching strings. Tests should check that each refusal comes before anything is deleted or written: planted files keep their bytes, the output folder isn't created, and the blamed profile and field are correct. On the command line, such refusals should exit with 2 and print the formatted message.